Case-insensitive name comparison is written out by hand in several places: the registry sub-key prefix filter, config value lookup, and the waymark rename check. These copies can drift apart in how they fold case. Every caller should follow one shared rule for comparing names without regard to case, so registry and store lookups stay consistent.

Today `Registry::ReadSubKeys` builds a local `starts` lambda. It returns false when the name is shorter than the prefix. Otherwise it compares each prefix character after `UpperCaseChar`. Two other places carry their own full-name equality loops built on the same per-character uppercase idea: `SameName` in the config reader and `SameButForCase` in the waymark editor. I want one prefix helper and one equality helper that share the same case folding. Each caller then stops reimplementing it. So the lambda becomes a call to `StartsWithIgnoringCase(name, prefix)`, and the two equality helpers give way to `platform::SameTextIgnoringCase`.

The helper must keep the lambda's behaviour. A prefix longer than the name must not match. An empty prefix must match every sub-key. Folding must be through the same `UpperCaseChar` the old code used. I still need to check that the shared helper really folds that way, and not some other way. A test should pin these cases down: an empty prefix, a prefix longer than the name, a mixed-case match, a near-miss on the last character, and any non-ASCII letters that `UpperCaseChar` handles.